When a bulk write step changes file 1's length, the step journal still reads and snapshots cells up to the length file 1 had when it was loaded. A put-back within a step that shrinks or grows the file can therefore read past the file's current end, or journal bytes of ranges that lie beyond it. The journal should work with file 1's length as it stands during the step, so that what it records matches the file and a recovery restores it correctly.

Today StepJournal bounds its reads with S.FileLength in two places. When Now first reads the current cell, it clips CellEnd to it. When Snapshot builds the cell image, it sizes the image to it. The range clipping in Snapshot takes only the cell end and the range end, with no file bound at all. So during a step where BulkWriter has already given file 1 a different length, a cell near the end is read up to the loaded length, not the real one. Ranges that extend past the new end are also copied into the journal image.

I want the caller to hand in the length. I'll add a Length argument to the constructor that defaults to -1, meaning "as loaded". The constructor resolves it once to S.FileLength when negative, and Now and Snapshot use the stored member instead of S.FileLength. In Snapshot the range's upper bound also becomes the minimum of CellEnd, the range end and Length, so no range contributes bytes past the end. Resolving in the constructor keeps the other call sites unchanged through the default. Writing S.FileLength itself mid-step looks riskier, since other code probably treats it as the loaded length; that still needs a look.

BulkWriter passes its Length both to the batch journal and to JournalWhatLanded on the failure path, which gains the same optional parameter. I'm also changing the batch limit so it rounds up to the page end, so a range ending exactly at the batch size stays whole. Tests should shrink file 1 within a step and check two things: the journal image of the last cell stops at the new length, and no read goes past it. The default path should behave exactly as before.